The way the map paints a new annotation into its own sprite image is copied by hand in several places: the map's sprite rendering, the pin "draw ahead" warm-up, a test helper and a benchmark. If one copy drifts, the warm-up and the tests stop matching what the map actually draws. There should be one shared way to paint a view alone, used everywhere.

Today MapViewPrivate::renderSprite takes paintBounds, returns an empty sprite when the bounds are empty, and otherwise aligns the bounds to whole pixels. It sizes an ARGB32 premultiplied image by the device pixel ratio, fills it transparent, and paints the view with antialiasing after translating by the negative top-left. It then keeps that top-left as m_spriteOffset. ProfileMarkerAnnotationView::drawAhead, the test's drawAsTheMapDoes and the benchmark each repeat these steps. drawAhead also adds a horizontal shift, so that a disc gets cached for each sub-pixel starting place. Those copies exist only to reproduce the map's drawing, so any drift quietly breaks the cache-warming that the tests check.

I am putting these steps into a MapAnnotationView member that returns the image together with its top-left. It takes an optional shift so drawAhead can use it as well. For empty bounds it returns a null image, so renderSprite checks isNull, keeps the cleared sprite and returns before it sets the offset or inserts into the shared cache. The shared key path stays as it is. The existing tests, pinsDrawnAheadFindTheirDiscs and coordinatorDrawsTheFirstMembersPinsAhead, should keep passing with the helper swapped in.